When a settings page is torn down, the per-context snapshot of device options kept by the preset maintenance feature is never released. The memory it holds stays allocated, or stale data carries into the context's next page. Releasing page resources should also drop that snapshot, so a reused context starts clean.

UiReleasePageResources already clears the brushes and the lock default image, frees the item list copies through UiFreeItemListCopies, and then loops over context->pages to prepare for rebinding, since a context kept for reuse binds its controls again at its next page. The preset maintenance feature probably stores a device option snapshot on the context, but this teardown path never touches it. The snapshot therefore outlives the page and may leak, or stay visible to the next page when the context is reused. The fix is to include the feature header and call PgFreeDeviceOptionSnapshot(context) right after the item list copies are freed, so both kinds of per-page copied data go away together, before the rebinding loop.

I want the freeing inside the feature's own function rather than poking at its fields here. That keeps ownership in one place. The function has to tolerate a context that never took a snapshot and a second release call, so it should null its pointer after freeing; that still needs a look. A test should release a page whose context holds a snapshot, confirm it is freed, then reuse the context and release again without a double free.